During long database operations that pause periodically to let other Python threads run, a waiting thread almost never gets the interpreter: the working thread reacquires it immediately. Pauses should actually hand the interpreter over, so other threads make progress while a long operation runs.

Right now Steps::pause releases the GIL with Py_BEGIN_ALLOW_THREADS and immediately reacquires it with Py_END_ALLOW_THREADS, with nothing between. The comment assumes a waiting thread has already asked for the interpreter and that detaching hands it over. In practice detaching only wakes the waiter, and it needs time to get scheduled. Our thread attaches again at once and wins the race nearly every time. Because each detach counts as a switch, the waiter's request never gets recorded, so it starves indefinitely.

The fix I have in mind is to sleep briefly while detached, for a fixed moment. I'll use nanosleep with a constant pause_nanoseconds of 50,000, which is small next to the step interval. A bare yield would probably not give the woken thread enough time. The sleep sits inside the allow-threads block, so step_start_ is still reset afterwards and signal checks and reporting still follow. A test should run a long operation alongside another Python thread and check that the other thread makes progress during it.